Every receive batch makes its whole buffer resident as soon as it is constructed. In coalesced mode that is about a megabyte, even for an endpoint that rarely receives a datagram. Idle or lightly used endpoints should only use memory for the buffer space that traffic has actually filled. This matters most for a lean headless process such as the gateway.

Today ReceiveBatch keeps its buffers in a std::vector<std::uint8_t> sized capacity_ * buffer_size_. In coalesced mode that is 16 buffers of 65535 bytes; otherwise it is 64 buffers of 2048 bytes. Constructing a vector with a count value-initialises every byte, so zeros are written through the whole allocation and every page becomes resident up front. Nothing needs those zeros. recvmmsg writes into each iovec, and data(i) only exposes sizes_[i] bytes. So I want the storage left uninitialised: a std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite. With that, pages fault in only where a datagram lands. A vector with reserve would not work, because the bytes must be addressable. A plain new[] would also skip initialisation, but the make_unique_for_overwrite form states the intent clearly.

The member swap means data() and the iovec setup in receive() move from storage_.data() to storage_.get(), and the header needs <memory>. ReceiveBatch also becomes move-only, so I need to check that nothing copies it. A test should pin down that received payloads, segment sizes and truncation flags are unchanged in both modes, and that reads never go past sizes_[i].